The charge window and the cash assessment pass their entry box straight to the drug lookup and the brand list. Today both only accept a code or text string, so those call sites don't fit. The lookup and the list should take the entry box directly and use whatever text it holds.

DrugItem::SearchDrug takes only a code string and a location. DrugRoll::ShowList likewise takes a text string, a flag and a location, and it is pure virtual on the base. The forms that call them hand over the TextBox itself. I'm adding a TextBox overload to each that reads box->Text() and forwards to the string version, treating a null box as empty text. That keeps one implementation of the search. For ShowList I'm putting a non-virtual overload on the base rather than adding another virtual, so the subclasses don't need to change. One thing still needs a look: a subclass that declares its own ShowList would hide the base overload. The headers only need a forward declaration of controls::TextBox. The .cpp files include Controls.h.

The tests should drive the overloads through a real TextBox. For the drug test, text with a trailing space, "100005 ", should still find the IV-fluids item at location "20", which shows that the string search already ignores the space. For the brand list, a box holding only spaces should open the list with an empty seed, and the caption and listed items should stay as the test already expects.